When the picture has a band (the area between the letterbox bars), scene drawing still reaches the whole viewport and can spill into the bars. Scene drawing should stay inside the band, while full-picture passes such as the letterbox bars and the floor are unaffected.

Right now `ViewState::SetViewport` only calls `glViewport`. `RestoreView` resets the viewport and perspective to the stored `width`/`height`. Nothing limits where fragments land, so with a `band` set, anything drawn after `RestoreView` can cover the bar area. I don't want to shrink the viewport to the band, because that would change the projection and aspect the scene is set up with. A scissor test keeps the projection as it is and only masks the pixels. So `RestoreView` ends by applying a scissor to the band rectangle. `SetViewport` switches the scissor off when a band exists, so passes that set their own viewport start unclipped. The band's x/y probably need to be in GL window coordinates (bottom-left origin), which still needs a look.

With no band, the scissor state is never touched by `ViewState`. Scissor is global state, so other code has to drop it. `DrawLetterbox` and `PrepareFloorState` disable it explicitly, and other full-screen passes may need a look. A test should check three things. After `RestoreView` with a band, the scissor is enabled with the band rectangle. After `SetViewport` it is disabled. Without a band, `RestoreView` and `SetViewport` leave the scissor state untouched.